The monthly prayer report for October 1582 correctly skips the ten days dropped by the Gregorian reform. The Hijri day printed on 15 October should follow on from the one shown for 4 October, not run on as if those ten days had passed. A test should confirm this.

The existing test for October 1582 only checks the civil side. The report has 21 rows, row 3 is the 4th and row 4 is the 15th. Nothing checks the Hijri column across the gap. If the Hijri day were worked out by counting rows or adding elapsed civil days, it could still drift by ten days and the test would pass. I want to pin down that the Hijri day on the 15th is the true one and that it follows straight after the 4th's. To get the true value I can call the standalone `civil` conversion for 1582-10-15 with the same location and config, require `hijriValid` to be 1, and compare its `hijriDay` with the row.

There is one edge case. If the 15th falls on the first day of a new Hijri month, the previous day is 29 or 30 and "+1" would fail even though the calendar is right. So I only check adjacency when the row's `hijriDay` is not 1. I also add a comment above the test so the intent is clear.